When an installation run dies partway through, for example on a power loss, nothing on disk says where the files it replaced were moved. Those files sit under private names that nobody recorded, so the run cannot be undone afterwards. The private name for each replaced file should be known and written down before the file is moved, so that an interrupted run can later be rolled back.

Today, when KeepReplacedAside is set, CReplacement::Write itself picks the aside name through KeptAsideName, using a fresh work-folder name, after the target path is known. The name exists only in memory until Commit renames the target, and the caller learns it only afterwards through KeptAside. A journal that must hold the name before the rename can never see it in time. So the header needs a way for the caller to supply a name it chose and recorded first. I am adding KeepReplacedAsideAs, which takes that name, and Write keeps its own choice only when none was given. An empty name therefore behaves as before. This lets the undo code pass whatever ExpectedAside or ExpectUnlisted returns, including an empty string. The alternative is to let Write report its name through a callback before renaming, but that spreads journal logic into the replacement code.

The undo code lists the whole folder and keeps a CString path. So I am splitting KeptAsidePath out of KeptAsideName, and KeptAsideName becomes the system form of it. ReplaceFile takes asideName before pAtRestart. That shifts a defaulted parameter, so every caller passing pAtRestart by position has to be checked. The call in ExtractEntry is one of them. Tests should confirm two things: a supplied name is the one the replaced file ends up under, and an empty name still yields a fresh private name.